Mouse presses on the main form are not routed the way the game needs. A press made right after loading, often a leftover click from skipping the splashes, can fire a button on the window that has just appeared. A per-state mouse-down handler such as the Title one also has no way to say it has handled a press, so one click can act twice, in the state handler and on a widget. Wanted: the state handler sees every press at once, widgets ignore presses during the first second after loading, and a press the state handler keeps never reaches a widget.

Mouse input reaches the form through Pump. From there a press probably goes both to the published per-state method, _MouseDown_<State>, found through Handlers.FillArrayOfAdressMetods, and to the Ui widget tree, where a label's OnMouseUp script runs through UiHandlers. I still need to read the dispatch path to confirm the order and whether any timing gate already exists. The symptom points to the widgets getting every press without condition, so a click that skips the splashes or the loading also lands on whatever modal window comes up next.

I want two rules on the widget side and none on the state side. First, widgets ignore presses until a second has passed since RunStartTick. I measure against RunStartTick because that is the tick the splash test already uses as the loading reference, and it is the value the clock is set from. Second, the state handler runs before the widgets get the event, and it can clear a flag on Game to keep that press for itself. The flag has to be reset to "pass" before each press is dispatched. If it is not, one consumed press would block every press after it. I could gate on the state itself, for example "Title never passes to widgets", but that is too coarse. The handler knows case by case whether it used the press, so letting it decide per press is the better fit.

Some edge cases need care. The button's script runs on the next frame, so one press needs two Pump calls. The mouse-up has to be suppressed together with its mouse-down, or a half-delivered press could still fire OnMouseUp. I also have to check that the move event still reaches the widgets during the grace period, or hover state could go stale.

The test loads a small window from a .li file, a form with a full-size label whose OnMouseUp runs "Hit", and shows it modally while the game is on Title. It presses at 500, 1500, 2500 and 3500 past RunStartTick. It checks that the state handler counts each of the first three presses, that the button misses the first one, that it fires on the second, that a consumed press at 2500 does not reach it, and that the next normal press works again.